Paint code across the presentation widgets writes colours as inline hex literals, and the grid item delegate is one example. The grey cell fill, the primary blue plus sign, the dark label text, the white name bar, the translucent veils for out-of-stock and selected items, and the green selection tick are all hardcoded. The same values are repeated in dialogs and buttons elsewhere, so the palette drifts and restyling means hunting through files. The grid cells should take their colours from the app's shared colour palette and look exactly the same as they do now.

GridItemDelegate::paint draws each catalogue cell from hand-written colours. It clips to a rounded rect and fills it with 0xFFF2F4F7. The "add" cell gets a 0xFF3B81F4 plus sign. The name bar is filled with Qt::white and its text is drawn in 0xFF2F3641. Out-of-stock pictures get a white veil at alpha 110, and selected cells get a white veil at alpha 140. The selection tick is a 0xFF12B76A circle with a white check stroke. The same hex values appear verbatim in the refund dialog, the custom category button, the operation-on-product dialog and the remote orders list, which keeps its own constexpr copies like kPrimary and kGreen. Nothing ties these repeated values to one another.

I'm moving all of this onto the shared AppColors header under app/theme, the same one those other widgets are switching to. In this delegate the mapping is: 0xFFF2F4F7 becomes mutedFill, the blue becomes primary, 0xFF2F3641 becomes dark, white becomes AppColors::white, and the green becomes success. The two veils need their own names, pictureVeil and selectedVeil, because their alpha values differ. Folding them into one constant with the alpha applied at the call site would spread literal numbers back into the paint code.

I could have kept local constants in an anonymous namespace, as the orders list used to do. That only moves the duplication around rather than removing it, and the orders list is being converted the same way. I'm leaving AppTheme in place for fonts, since headlineMedium supplies the typography and colours are a separate concern. Qt::NoPen stays as it is, because it is a pen style and not a colour.

The main risk is a mismatched value. Each AppColors entry must equal the literal it replaces, including the alpha on the veils. Otherwise the out-of-stock and selected states shift visibly. Changing Qt::white to AppColors::white is harmless only if that constant is fully opaque white, which I still need to check in the header. QPen and fillRect both accept QColor, so the call signatures don't change.

Other call sites using the same hex values need the same treatment so the palette really is single-sourced, and I should look through the remaining widgets for leftover literals. A rendering test would paint a normal cell, an add cell, an out-of-stock cell and a selected cell into a QImage and compare sampled pixels against the old colours. That pins down the fill, the name-bar text area, the veil blending and the tick colour. A small unit test could also assert each AppColors constant's ARGB value, so a later palette edit is a deliberate choice.